The host loads only one DLL. That makes it impossible to see how a plug-in behaves alongside the game's other DLLs in the same process. It should accept further DLLs after the first and load them in order. The report should say, for each one, whether it loaded, at what base and with what size. Host writes from every load should be counted together.

Today LoadReport describes a single load. It holds the DLL as given, its module, preferred base, size, errors, and the writes vector of changed host bytes. That vector comes from one snapshot taken before LoadLibrary and one taken after. I want each additional DLL (given with --also) recorded in a small struct, AlsoLoaded, holding its name as given, its HMODULE and its SizeOfImage. LoadReport gains a vector of these. I could have made LoadReport itself a list of per-DLL reports. That would break the existing JSON shape, and the preferred base and entry result only make sense for the first DLL, so nested extras are the smaller change.

I keep writes as a single diff that covers all the loads, and the comment should say so. I am not splitting the snapshots per DLL, so no run is attributed to any particular DLL. A failed extra load leaves module null and size 0, and the JSON shows loaded false. A test should pin down the "also" array order, its loaded/base/size values, and the case where a load fails.